The encoder and player capability dialogs each carry their own identical copy of the code that places the tabs above a centred OK button and wires up accept and reject. The two should share one implementation, so that a change to that layout cannot leave one dialog behind the other.

Right now the constructor of EncoderCapabilityDialog builds a QDialogButtonBox with only an Ok button, centres it, connects accepted to accept and rejected to reject, and puts m_tabs and the buttons into a new QVBoxLayout on the dialog. PlayerCapabilityDialog repeats those same seven lines. Both dialogs already rely on the CapabilityLists namespace for their group boxes and lists, so that is the natural home for a shared layOutTabs(dialog, tabs). It builds the box and the layout and returns the button box, which lets m_buttons keep being assigned in each constructor. I keep it a free function rather than a common base class because the dialogs share nothing else structurally, and a base class would be heavier than one helper.

Inside a free function the connects need QObject::connect. The header only needs forward declarations of QDialog and QDialogButtonBox, while the source file needs their includes. The layout is still created on the dialog itself, and the button box is parented to it, so ownership does not change. A test should check that each dialog's layout holds the tabs first and the button box second, that the box offers a single centred OK button, and that pressing it accepts the dialog.